Channel writing on multi-processor machines currently goes through a background writer. That writer can still be copying an earlier record out of the sample store while parsing fills the same store. This forces the store and the parser to coordinate with it. The coordination is now being replaced by a channel pipeline, so the store should no longer carry any provision for a copy in flight. Parsing and bulk row taking should depend only on the row count and the store's capacity.

Today SampleStore holds copied_mark, catch_up and copier. The background writer sets them while it copies a record out. parse_sample_line calls catch_up before it stores a row at or past the mark. grow calls it before the arrays move. take_recorder_rows also stops at copied_mark so parse_sample_line can take over there. The channel writing is moving off the threaded background writer and onto a channel pipeline, chosen in write_channels when uses_channel_pipeline says so. That means nothing sets these fields any more, and keeping them would only leave a dead check on the hot parse path.

I am dropping the three members and their comment. The bound in take_recorder_rows becomes just the minimum of i plus max_rows and capacity(). I am updating the comment on take_recorder_rows so it no longer mentions the copied mark, and removing the catch_up calls in grow and parse_sample_line. The TakeRecorderRows test that seeded a copied mark and a resetting catch_up loses that setup. It should still check that taking rows in bulk matches taking every line one by one when the count or the capacity stops the bulk take. Any other users of these fields still need a look.